An array value currently counts as having known elements whenever its item count matches the count bytes. That includes a never-read or failed-read array whose count is zero or whose items are placeholders. A later write could then replace the device's real elements. Elements should count as known only when they really were set, read or loaded.

Right now bArrayItemsKnown only checks that the value is at most four bytes and that the item count equals the count value. An array whose read never happened or failed still has no items and may have a zero count, and that passes. So do count bytes of the wrong width. I want an explicit flag, _b_items_known, rather than inferring knowledge from counts. The flag is set by vClearArrayItems, vSetArrayItemCount and a new vSetArrayItems (for readers and the value file). It is cleared by vForgetArrayItems. bArrayItemsKnown also tightens the width check to exactly two bytes.

vAddArrayItem is the subtle case. Appending to known items keeps them known. Appending the first item to an empty array makes them known too. But appending to an empty but unknown array that already had items forgotten is ambiguous. I mark it known whenever the item count is zero, so a client building an array from nothing works. vSetArrayItems deliberately leaves the value bytes alone, because the reader sets the count. Tests should cover each transition, a fresh value reporting unknown, and a mismatched count or a non-two-byte value.